The error path in `writeServedFile`, which runs when a replaced file cannot be dated after the version it replaces, is wrapped in a way that does not match the project's formatting. It should be brought in line so formatting checks and later diffs stay clean. Behaviour must not change.

Today `writeServedFile` opens the existing file with ReadWrite and ExistingOnly. It then sets the modification time to `previousSecond + 1` through `QDateTime::fromSecsSinceEpoch`. If either step fails, it throws a `TPackagingError` whose message names the path and the file's `errorString()`. The logic is right, but the wrapping is narrow. The `setFileTime` call is split across two lines, and the `QStringLiteral(...).arg(...)` chain is broken before `.arg`. That probably comes from an older, shorter column limit than the one the formatter uses now. I only reflow the code. The call goes on one line, and the throw puts the whole message expression on its own continuation line.

There is no behaviour to fix here, so I don't touch the condition or the exception type. The message text and the order of `arg(path, file.errorString())` stay exactly as they are, because anything matching on that message must keep working. No new test is needed. The checks are that the formatter leaves this file unchanged on a rerun and that it still builds.